Converting an old Access database goes wrong on damaged files. Today the reader walks a table's pages through libmdb, so a bad page map, a page that belongs to another table, or a row whose offsets or fields run past their bounds is either skipped without a word, taken for a whole row, or brings the whole program down. The reader should refuse anything it cannot read whole and say where it is. It should also be able, on request, to find a table's rows by looking at every page of the file, so that a file with a broken page map can still be salvaged.

Right now `read` rewinds the table with `mdb_rewind_table` and steps through it with `mdb_read_next_dpg`. For each row it uses `mdb_find_row`, and then `mdb_crack_row` pulls out the fields. On a healthy file this works. On a damaged one it trusts too much. `mdb_read_next_dpg` chooses pages in its own way and passes over anything it cannot follow. `mdb_find_row` returns whatever offsets happen to be in the page. `mdb_crack_row` can report fields that point outside the row, or sizes that do not fit the column type. `valueOf` then reads those bytes as if they were good. The result is a wrong value, a row dropped with no notice, or a crash. A damaged page map has no fallback at all.

I plan to walk the table's own usage map myself, calling `mdb_map_find_next` from page 0 onward. A negative result means the map cannot be read, so I report "数据页目录" and stop. A result of zero, or one that does not move forward, means the walk is done. I check every page I read: its first byte must be 0x01 and the int32 at offset 4 must be the table's `table_pg`, which I keep in `tablePage_`. If a page the map lists fails that check, it counts as damage, and `unreadable` is called with the page number. It is not quietly skipped. I stay on the map because it is what the file says belongs to the table. Going back to `mdb_read_next_dpg` would bring back the same silent skipping.

For salvage, I override `scanPages` so that it turns on `scan_`. In that mode I go through every page of the file from page 1 up to the page count. The page count is the file size from `QFileInfo` divided by the page size. I keep only the data pages that name this table, and any other page is passed over without comment.

Inside a page I stop using `mdb_find_row`. A new `rowSlots` helper reads the count and the offsets directly. It requires the rows to sit back to back, going down from the page end, with each offset at or above the end of the offset table and at or below the previous row's start. Each row's end is the start of the row listed before it. If this shape does not hold, the whole page is unreadable. `readMoved` takes the same approach, and it also checks that the target page is a data page of this table and that the slot index is below the count.

The `take` step also needs limits. The row has to lie within the page and be at least 2 bytes. Its leading column count has to be positive and no larger than `num_cols`. Before `mdb_crack_row` runs, `read` checks that `num_cols` matches the types I recorded and that every requested column index is in range, and it throws `db::Error` otherwise. After cracking, a `whole` check requires each non-null field to lie inside the row and to have its type's size: 1, 2, 4 or 8 bytes. Text must have an even length unless it starts with the 0xff 0xfe compression mark. The reported page number now comes from `page`, not from `cur_phys_pg`.

Some things outside this file need work too. The in-process opener gets the name `openHere`, so that `open` can start a separate reader process. The header declares `scanPages` with a default that returns false. Tests should check these cases: a table with a page listed in its map that belongs to another table reports that page; a row with an offset out of order makes its page unreadable; a fixed-size field of the wrong length is rejected rather than read; a moved row pointing at a foreign page fails; and scanning finds rows that a zeroed usage map would lose.